The benchmark's screenshots miss two useful wizard states. The page-2 capture is taken only after every column pairing is done, so it never shows a partly mapped page. No capture shows page 3 after a second check, when every code already exists in the table. I want both states captured for the docs and for visual review.

Right now the loop over `pairs` calls `w.pair` for each source/target column that `cols` contains, and then calls `shot("page2.png")` once after the loop. That image is always the finished mapping. I'd rather capture the page mid-way, so I'm adding a counter and taking the shot when it reaches 3. I'm counting loop iterations, not successful pairings, so the trigger is deterministic. The catch is that if `pairs` has fewer than three entries, page2.png never gets written. The list has at least three entries, so that's fine.

For the problem state, I'm running `w.next()` once more after page3-done, then taking page3-problems.png. I'm guarding it with `!shots.isEmpty() && rep == 0`, so it only runs when screenshots are requested and only on the first repetition. That keeps the extra step out of the `stageMs` and `checkMs` timings. I'm assuming an empty `shots` means capture is disabled, which I still need to confirm. I also need to check that the second `next()` really stays on page 3 and reports the duplicate codes.